The source tree's formatting is inconsistent. Long calls are wrapped in different ways, short single statements sometimes sit on one line and sometimes spill onto the next, and include order drifts. I want the code brought into one uniform style so that later diffs show only real logic changes and don't get noisy with layout churn.

In TADOIBQuery::Execute, the EDatabaseError throw for a missing column breaks after the opening parenthesis and puts the message on its own line. The push_back of wire::FieldDef breaks right after the brace. Other files break things differently. Some put short if-bodies and for-bodies on the next line and some keep them inline. Some keep one-line accessors on one line and some expand them. Long braced initializer lists are packed in some places and one element per line in others. Includes are out of alphabetical order. The cause is hand formatting with no shared column limit or wrapping rules.

Rather than tidy one file by hand, I'm applying a single formatter style everywhere. That style uses a wider column limit, keeps short statements on one line, puts one aggregate element per line when a list wraps, breaks before binary operators, and sorts includes. In Execute the throw then fits on one line, and the FieldDef arguments wrap aligned after the brace. Behaviour must not change: the same exception text, the same field order, and the same EffectiveStringSize use for String fields. The existing tests should still pass without edits.